The White_Space test is written out several times. Fonts::missingCharacters and the command tokenizer each carry their own hand-written copy of the code-point ranges. trimWhitespace asks ICU directly, and the page-word acceptance has its own trim helper. These can drift apart. I want one shared definition of Unicode White_Space used everywhere, pinned by a test, so every caller treats every space and line break alike.

Right now Fonts::missingCharacters has a static isWhiteSpace that lists the White_Space code points by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The command tokenizer has an identical isWhitespace. trimWhitespace calls u_isUWhiteSpace, and the word-acceptance code keeps a private trimWhiteSpace built on UnicodeProperties::isWhiteSpace. That makes four places answering one question. The hand-written lists will quietly go stale, or someone will add a zero-width character to one list and not to the others. The project already has UnicodeProperties::isWhiteSpace, so I'll make it the single answer. I'll delete both static copies and call it from the missing-glyph check and the tokenizer. trimWhitespace will take it as its predicate, and the word code will just call Unicode::trimWhitespace. The missing-glyph check and the tokenizer each keep a short comment on why white space matters there. For the tokenizer, that means line breaks and non-breaking spaces end a word.

The test should list what is in and what is out. In: tab, LF, VT, FF, CR, space, NEL, NBSP, U+1680, U+2000, U+2007, U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. Out: letters, digits, NUL, U+001F, soft hyphen, U+180E, ZWSP, ZWJ, word joiner, BOM and an emoji. Those last ones look invisible but are not in the property.